When a start or end date typed into the sync dialog's import is invalid, the refusal message names the wrong field. A bad start date is reported as a waybill "from" date, and a bad end date gets only a dash. Each message should name the field that is wrong, using the dialog's own labels, so the user knows which date to fix.

The dialog already refuses an empty date with "开始操作日期、结束操作日期不能为空", which uses its own field names. The format check after it does not. For 2026-02-30 in the start field the user sees "托运日期：从输入有误，请重新输入！", and for a quoted string in the end field the user sees "—输入有误，请重新输入！". The date check is probably shared with the waybill form and builds its message from a label it is given. If so, the sync dialog either passes that form's labels or passes nothing for the end date. I would give the shared check the labels 开始操作日期 and 结束操作日期 rather than write a second check, so the date rules stay in one place. Any other caller of that check still needs a look so its labels are not disturbed.

The test should pin the exact text for each case: "开始操作日期输入有误，请重新输入！" for an impossible calendar day in the start field, and "结束操作日期输入有误，请重新输入！" for the end field holding "2026-03-01' or '1'='1". Both cases must still refuse, and the import must not run. The empty-field cases, the blank-space end date and the "No" answer to "是否导入数据？" keep their current expectations.